Several behaviours of the labels window have no automated tests. These include the "Cambia finestra composti al click" switch, double-click listing, "Trova su Albero", the "Esporta Xls" file naming and failure report, the refusals and skips on rename, duplicate and delete when a code is an Ogivo object, and the refusals on older list versions. A regression in any of them would go unnoticed until someone hits it by hand. I want tests in the existing window fixture that pin down what the user sees in each case.

The existing tests on the FinestraEtichette fixture cover search and listing, such as a blank search box giving "Nessun composto trovato". They do not reach the menu actions or the edit commands on codes. Those paths carry most of the user-facing messages, so I want each one tied to a concrete expectation: which codes are listed, which tree item is current, which message appears, and what is left in the database or on disk.

The menu actions have no accessor on the page. I'll add a small helper that walks the window's QMenu children and returns the QAction whose text matches. This is simpler than adding getters to production code just for tests, and it also checks that the menu label the user sees is right. For the click switch, the action starts checked, so choosing "Bianco" lists A1 and A2. Turning it off should give the tree a pointing-hand cursor. Selecting "Tavoli" should then leave the list unchanged, and only a double click lists T1. Turning the switch back on restores the arrow cursor. For "Trova su Albero" I'll pick the row with "Piccolo" in column 1 of LVLingCodice. The tree's current item should become "Piccolo" while the code list stays A1 and A2, so the folder is chosen without being listed.

For export, the save dialog answers with a name ending in ".xls". The workbook should appear as that name plus ".xlsx", so I'll check it with std::filesystem, which means including <filesystem>. The failure case points at a file inside a missing "manca" folder. I expect a message mentioning "manca/x.xlsx" and no folder created as a side effect. The fixture's Completo and Inattese should confirm that no unexpected dialog appeared.

The edit test is the densest. I'll insert an oggetti row for A2 with NomeOggetto 'P4S' so that A2 counts as an Ogivo object. "Nero" holds only A3. Moving that single code up and then down must leave AzioneSalvaOrdinamento disabled, because nothing really moved. Under "Armadi", rename and duplicate on A2 must each show "Oggetto Ogivo, modificarlo da programma apposito". Renaming A1 to A3 is the tricky case. The input should propose "A1" and the user gets "Codice già presente". Afterwards both codes are still listed, the current code is A3, and A1 still has its three rows in legami. Duplicating then proposes "A3_1", and I cancel it. Deleting all three rows after confirming "Cancello i Composti selezionati  ?" must skip the Ogivo code, so only A2 survives in composti and in the list.

For older lists I'll set PathRec to 14 and reload. The auxiliary list stays at the newest version, so a "non allineate" message is expected first. A search on CampoRicerca::Archetipo should then ask to move to version 15. At PathRec 10 the attributes editor should refuse with "Listino non abilitato alla gestione degli attributi". The version boundaries matter here: 14 must refuse the archetype search, and 10 must refuse attributes.

I only assert texts and counts that the UI and schema expose. I queue every expected dialog before the call that triggers it, so the order of prompts is checked too. Where the Inattese list is non-empty, I print its first entry so a failure says which unexpected prompt showed up.